The Form1 test in the file chooser carries its own file helpers. It uses QTemporaryDir for the scratch folder, hand-written QFile code to write and read test files, and QDir::toNativeSeparators to build paths. The other tests in the suite already share a common temporary-folder helper and a common way to turn filesystem paths into the strings the forms show. This one test has drifted from the others and duplicates logic that already lives elsewhere. Bring it in line with the shared test helpers so all tests create, write, read and name files the same way. Its behaviour and assertions must stay as they are.

Right now TestForm1 owns a std::unique_ptr<QTemporaryDir>. init() creates it and checks isValid(). writeFile builds a native-separator path with mFolder->filePath and writes through QFile, calling qFatal on a short write. readFile opens with QFile and returns an empty QByteArray when the open fails. The missing-file and folder cases in failedLoadLeavesNothingToConvert also build their paths from QTemporaryDir, and one passes mFolder->path() straight to load and checkState.

The trouble is duplication and drift. Other tests in the project already keep their scratch space in a TempFolder with write(name, bytes) and path(). They turn std::filesystem paths into displayed strings through vuelco::forms::fromFilesystemPath, from forms/native_paths.h. With two ways of making paths, this test could end up comparing a string built differently from what Form1 produces for the same file. Accented names are the most likely place for that. So I want every path the test hands to Form1 to come from fromFilesystemPath.

I'll hold the folder in std::optional<TempFolder> and emplace it in init. That keeps the reset-per-test lifetime the old unique_ptr gave, without a heap allocation, and cleanup's mFolder.reset() still works unchanged. TempFolder probably reports its own failure when it cannot create the folder, so the isValid check goes away. writeFile becomes a short inline member: copy the QByteArray into Bytes, call mFolder->write with the name as a UTF-16 string, and convert the returned path. readFile no longer needs the folder, so it becomes static. It reads through readAll on the UTF-16 path and turns the result back into a QByteArray with qBytes. I'm leaving the Qt file code for these rather than keeping a second path type.

One behaviour shifts. The old readFile gave an empty array for an unreadable file. readAll probably throws or reports its own failure instead, which needs a quick look. The only callers compare files that should exist, such as checking that arcade is unchanged, so a loud failure is better than a silent empty array. For the missing file I'll use *mFolder / "falta.dat", assuming TempFolder offers that path-joining operator, which needs a check. For the folder case I'll compute the string once and pass the same value to both load and checkState, so the expected path is exactly the one loaded.

The includes need tidying: add temp_folder.h and forms/native_paths.h, and drop QTemporaryDir and the unused QCheckBox. QDir and QFile may still be used elsewhere in the file, so I'll only remove them if nothing else needs them. The out-of-class writeFile and readFile definitions go away.

As for tests, the existing assertions are the measure. failedLoadLeavesNothingToConvert should still show kNotFound, then kChooseFirst, then failure 52 "No se puede abrir: es una carpeta" for the folder, with state "Otro. Desconocido". Files written through the helper should read back byte for byte, so QCOMPARE(readFile(arcade), kArcade) keeps passing. No new test is needed; the point is that the suite passes unchanged on the shared helpers.